A shop's service rating can disagree between its own page and its goods' pages. A goods page reads stars stored on the shop's user row, which start-up fills in for shops that have no rating. It also looks up the peer comparison separately. Both pages should show one and the same rating. A shop that has no rating yet, meaning its page's good rate is 0, should show 0 stars.

Today the header declares only shopServiceDelta, the peer comparison in percent. The stars come from elsewhere. goodsInfo selects u.service_point from users. addShopPage selects u.service_point next to p.service_delta. addMemberData, run at every start, fills in "the ratings of shops without one". So the star count is a stored value on the user row, invented at start for shops that have none, and the delta is a second lookup. Nothing makes the two agree with each other or with the shop page's good rate. A shop whose page has a good rate of 0 can still show stars.

I'll replace shopServiceDelta with one function that returns both numbers in a small struct, with stars and delta both 0 for no shop. The shop page and goodsInfo will call it and stop selecting u.service_point and p.service_delta, and their column indices shift. addMemberData no longer seeds ratings, and its comment has to say so. The rating implementation still needs checking to confirm that stars are 0 when good_percent is 0. A test should assert that a goods page's servicePoint and serviceDelta equal those on its shop's page, and that a rateless shop shows 0. Separately, in the same files, the coupon draw can repeat a coupon. I'll skip repeats when drawing and delete later copies from existing databases at start.